The Quick schedule editor works out for itself how large it must be so that every button and bar is at least a touch target wide and high. To do this it reads the design data directly and repeats the layout's scaling with its own floating-point arithmetic. No other frontend can reuse that rule, and if the two calculations ever disagree, the editor could report a size at which some widget is still too small. The minimum size should come from the shared controller, alongside the design size, and use exactly the arithmetic the layout uses.

Right now the editor's anonymous namespace holds PlatformTouchSize and a local SizeForTargets. SizeForTargets walks design::WidgetsInTabOrder to find the narrowest and lowest widget in design pixels. For each axis it starts from an estimate: the larger of the design side and touch times the design side over the smallest, minus one. It then steps up while std::trunc(smallest * size / design) stays below touch. The touch-size update in Private feeds the result into setImplicitSize, and the constructor sets the implicit size from design::kControlWidth and kControlHeight. Because of those two uses, this Quick item includes DesignData and climits.

The problem is ownership. ScheduleController already exposes DesignSize, so the design dimensions belong there, but the minimum-size rule lives only in this frontend. It also re-derives the layout's scaling with double division and std::trunc. I'd rather not just keep the local copy and make it public. Instead I'll add a static ScheduleController::SizeForTargets(double least) next to DesignSize. Its loop will use the Fix and Divide helpers from model/Arithmetic, probably the same ones the layout uses to place widgets, so the truncation matches and the answer can't drift from what the layout really does. The editor then calls qt::ScheduleController::SizeForTargets and DesignSize and drops its DesignData and climits includes. The controller needs the std::numeric_limits maximum in place of INT_MAX, so I should check that its includes provide it.

The edge cases stay as they are. When least is at or below the smallest widget side, the std::max against the design side returns the design size, never anything smaller. Otherwise the loop only counts upward from an estimate just under the answer, so it ends. A test should check that a tiny target gives DesignSize. For a large target on each axis it should check that the smallest widget, scaled and truncated, reaches least at the returned side. It should also check that, whenever that side is above the design side, one pixel less falls short.